Holding down or rapidly repeating a snapshot hotkey restores every layout in the sequence, one after another. Fifty quick "next" presses cause fifty full scene restores, which is slow and flickers through layouts the user only meant to pass. A burst of load presses (next, previous, or a snapshot's own hotkey) should restore a single layout: the one the whole sequence would have ended on if each press had loaded in turn. Undo, the manager dialog's hotkey and remote requests should still act after the loads pressed before them, so ordering stays what the user expects.

Today `dispatchHotkey` handles each press on its own. A snapshot's own hotkey calls `loadSnapshot` straight away. `cycleSnapshot` loads `cycleTarget(step)`, and that target is counted from `last`. Every press is a full restore. When presses pile up on the main thread, we work through them all, and each one waits on the restore before it. The test helper that presses a hotkey reflects this: it fires the routed callback on a separate thread, joins, and waits 20 ms, because the press reaches the main thread as a queued call and the load runs inside it.

To fix it I'll record where the pending presses lead and load once from a single queued call. Each load press overwrites a pending target. A cycle press counts from that pending target when there is one, and from `last` otherwise, so the end position is the same as loading one by one. I don't want to debounce on a timer: that adds latency to a single press and still splits bursts at arbitrary points. Coalescing through the event queue collapses exactly the presses that arrived together. A press while `busy` or shutting down is dropped, as the load it would have asked for would be.

Ordering matters for the actions that don't load. Undo must undo the layout the earlier presses lead to, not the one before them, so undo first applies the pending load. The open-dialog hotkey does the same. Remote requests other than `GetSnapshotList` also apply it first. They then answer "Busy" if the operation can't start, since that load may still be running. There is also the exit test, where a load hotkey's question is open when exit fires. The load is now queued, so that test has to flush posted events after `dispatchHotkey` to reach the question. The lifecycle test that dispatches a load hotkey and calls `cycleSnapshot(+1)` directly also needs a flush after each.

The press helper needs two rounds of `sendPostedEvents`. The first delivers the press from the hotkey thread, and that press posts the load. The second runs the load.

The new test should check two things for each sequence: the final `last` and the number of restores. Counting the "SnapshotLoaded" events through `remoteEventSink` gives the second. I'll replay each case by hand to get the expected index, using the same wrap rule as `cycleTarget`. From no `last`, next goes to the first snapshot and previous to the last one. Otherwise the index moves modulo the count. I'll add a few cases.
- One "next" repeated 203 times, so it wraps many times.
- Previous past the first snapshot.
- A snapshot's own hotkey followed by cycling, which checks that cycling continues from the pressed snapshot.
- No `last`, starting with previous.
- A mixed pattern repeated 150 times.

All presses go from one host thread in one burst, and each case must end with exactly one load.

Last, the undo ordering case. From S1, press next, next, undo, next. Undo has to apply the pending S3 first and then return to S1, so the final next lands on S2. If undo ran before the pending load, the result would differ, so expecting S2 pins the order down.